When results update while profiles keep arriving, a limit the user is typing in the tool table gets wiped. The cause is that the view refreshes every open editor inside the changed range. Result updates should leave the limit cells alone, so editing a limit works during live measurement.

Today setMeasurement and clearResults emit a single dataChanged covering every row from ResultColumn to DeviationColumn. That range probably spans the limit columns between MinColumn and MaxColumn. A view puts the model's data back into any open editor that falls inside a changed span, so a half-typed limit reverts every time a profile is measured. My fix is to send two spans instead, one from ResultColumn to VerdictColumn and one from CountColumn to DeviationColumn. This assumes the limits sit outside both spans, which I still need to confirm from the column order. Only the columns in those two spans really change, so there's no need to suppress the signal or track editors in the view. Both setMeasurement and clearResults will call one shared helper, which returns early when there are no rows.

The existing test expects exactly one signal, so it needs updating. It should check that at least one signal is emitted and that every span lies fully to the left of MinColumn or fully to the right of MaxColumn. That way the test doesn't depend on how many spans there are.